Turning a date into text the way the run time's CStr does is only possible through the private "general date" helper inside the date-formatting code. Other code, such as exports and display panels, has no shared way to do it and risks drifting from it. I want one date-to-text conversion in the installed locale that "General Date", the c pattern and everything else use.

Right now GeneralDate in the formatting code builds the text from platform::locale(). It gives the long time alone when d.DateOnly() equals the zero Date. Otherwise it gives the short date, plus a blank and the long time when the hour, minute or second is non-zero. Named uses it for an empty pattern and for "general date", and FormatDate uses it for the 'c' token. Because it is local, callers outside formatting would have to copy it. I'd rather move the rule into the conversion module beside the other to-text conversions and have the formatting code call it.

In the new version, midnight is tested as d == d.DateOnly() rather than by checking hour, minute and second. If Date carries fractions of a second, that could differ slightly, which still needs a look. Nothing else in formatting changes. MediumDate and the other named formats stay as they are. The conversion header needs the Date include, and the implementation needs the services include for locale(). Tests in US English should pin down a date at midnight with no time, a full date and time with a PM hour, a time on the zero date shown alone, the zero Date itself as "12:00:00 AM", and the day after the zero date shown as a date.